Restoring a mode file that was saved while the scope was in Playback leaves an empty player. There is no open set, the player bar is gone, and nothing is drawn. Such a restore should still bring back the saved settings, such as the volt/div. It should then run live in Auto, with the Auto button highlighted, the settings sent to the device and frames on screen, and it should raise no error messages.

Today restore_mode_file repairs and applies the file's settings and prefs, then refreshes the front panel. It then calls sp_control0Click with the file's saved run mode whenever that mode's index is below kRunButtons. That button is what transmits the restored settings. For Playback, that re-enters a mode that depends on the set that was open when the file was saved. That set isn't open, so the player has nothing to show.

I'll put the mapping in a small inline helper, run_mode_to_reenter, next to the mode-file decoding. It returns Auto for Playback and the saved mode otherwise, and restore_mode_file clicks the button for that mode. I prefer this to adding a special case inside the restore routine, because the rule can then be read and tested on its own. The kRunButtons bound still guards the click.

The test writes a file with run_mode Playback and a_volt_div 3, then restores it. It checks that current and sent settings are in Auto, that the highlighted button is Auto, and that a_volt_div is 3. It waits for a non-zero frame_length, and checks that no messages were captured.